The main reader window starts with default fonts and position and forgets its size and place when closed, so saved settings are never applied. At start-up the window should load the stored configuration and apply the book font and window bounds. On close it should save the bounds. If no usable font is available, the program should end quietly.

Right now TForm1 holds the dialogs, the book and its loader, but it holds no configuration. It still answers fontName() and fontSize(), yet nothing ever reads a settings file into the window. I want the form to own its configuration and keep it alive as long as the form. A unique_ptr to Configuration lets me build it in the constructor once the widgets exist. Beside it goes a flag that records whether the load succeeded. I expose configuration() and settings() so other code can reach the store and the values. I expose configurationLoaded() because the load can itself end the program when no usable font exists, and main then has to return before it shows the window.

Other parts follow from this. The constructor applies the font family and point size to BookView and the window bounds only when the load succeeded. closeEvent saves the bounds under the same condition. The header has to include the configuration header. It probably also needs <memory> for unique_ptr, which I should check. Tests should cover two things: a failed load never writes the bounds back, and a successful load gives BookView the stored font.